Every message from the "导出Excel" command in the reconciliation window goes through a process-wide notice function. The cancel notice, the success notice and the error notices all take that route. Report windows also get their export hook from a static slot. The goal is for each window's messages to go to the notifier the window was given. Tests and embedders could then capture or redirect them per window, without global state.

Right now ExportReconciliationTable builds an ExportJob and hands it to runExportCommand. That function calls tellSystemNotice for the cancel, done and error texts. The window holds an ExportHook that it receives through setExportHook, and the factory keeps a static hook for new report windows. The global notice and the static slot are why messages can't be steered per window. The window is now constructed with WindowServices, which carry a notifier, so the notifier can be threaded through. runExportCommand takes a Notifier&, and ExportReconciliationTable gains a Notifier& parameter ahead of the environment. I put it before the environment rather than last because the environment keeps its default of {} in the header, and a parameter without a default can't follow one that has a default. ExportReconciliationWindow passes window.notifier().

ReconciliationWindow::ExportHook no longer exists, so reconciliationExportHook returns a plain std::function<void(ReconciliationWindow&)>. detailExportHook gets the same treatment. Every caller of ExportReconciliationTable has to pass a notifier, which probably includes any tests. The error text now comes from SheetError::messageText and sheet::exportErrorText, so a test should pin that the text still reads "错误号: N错误描述: ...". A test should also check that cancel produces "您取消了导出操作！" on the given notifier and on nothing global. The early return for a table with no rows below the headings stays as it is.